Pushing a block of magnitudes through the band meter currently runs only as baseline SSE2 lane code, even on processors that have AVX2. I want the block push to use AVX2's three-operand instructions where the processor supports them, and to fall back to the current code elsewhere. The bands and outputs must stay bit-for-bit identical to pushAbs in both cases, including with NaN, negative zero and negative inputs. Older machines must keep working, and tests need to be able to run both versions and compare them.

The lane helpers laneMax, laneMin, laneAnd, laneFlip and laneAbs are plain `inline` functions over the 16-byte vector types. laneMax and laneMin wrap _mm_max_pd and _mm_min_pd, and the others are bit operations on the LaneMask2 view. The plan is to compile the block loop twice: once as it is now, and once inside a function marked with `target ("avx2")`, choosing between them at run time. For the AVX2 copy to be worth anything, every helper it calls has to be compiled as part of that function. `inline` is only a hint. If the compiler keeps an out-of-line helper, that copy is built for the baseline target, so the AVX2 loop would call legacy SSE code, lose the three-operand forms, and probably pay for switching between VEX and non-VEX code.

Marking each helper `always_inline` forces it into whichever caller uses it, so it picks up that caller's target. I prefer this to writing a second set of helpers with their own target attribute, which would duplicate every definition. I also prefer it to building the whole file with -mavx2, which would break processors without AVX2. The loop body itself needs the same treatment so that it inlines into both the AVX2 wrapper and the baseline path. The semantics do not change. _mm_max_pd still returns b when either lane is NaN, and the bit masks are unaffected. Because the target is "avx2" and not "fma", the compiler cannot fuse multiplies and adds, which is why the results stay the same.

How the run-time check behind avx2Build is implemented still needs a look. A test should feed the same magnitudes, including NaN, -0.0 and negative values, through both builds and through repeated pushAbs, and require bit-for-bit equal bands and outputs. The AVX2 case should be skipped when the processor lacks AVX2.